Each solve builds its own name table, so the same family can end up with a different name object in every solve over the same records. Names from kept parses then cannot be compared as pointers across solves. Later solves should reuse the name object an earlier solve gave a family. This must work without loading or building any family just to find that name.

Today the only way into a group's records is `PackageTable::family`, which builds the `FamilyVersions` object the first time it is asked. The solver context now wants to ask for the first version of a family from its name-table callback, through `PackageRepo::known_first_version`, and read or set `family_object` on it. Calling `family` there would build families as a side effect of naming them, which is the wrong cost and changes state. So I am adding a const `first_record`. It hashes the name the same way, finds the group through `groups_` by comparing `group_hashes_`, and walks `starts_[g]` up to `starts_[g+1]`.

Records in one group can share a hash and still belong to different families, so I check `version.family == name` and return the first match. If no group or no record matches, it returns null. A test should cover a hash collision between two families, and should check that the result is the same record `family` would give first, while `family` itself stays unbuilt.